The chart can only be drawn onto the raster surface, so the command-line render step writes bitmap or PNG files at the chart's native pixel size and nothing else. Those files look blocky when printed, scaled or placed in a document. I want the same chart, with the same grid, curves, markers and labels, written as SVG or PDF with real lines and real text, and as a PNG at a larger scale. The output format should follow the file's extension. The on-screen raster chart must look exactly as it does now.

Every drawing routine in the grid code takes a concrete `DrawingSurface&`. That covers `DrawFrame`, `DrawScaleLines`, `DrawColumnTicks`, `DrawScaleLabels`, `DrawInnerScaleLines`, `DrawMiddleLine` and `DrawInnerColumnLines`, and `DrawIntradayGrid` and `DrawMonthlyGrid` pull that same type out of `ChartContext`. The event-marker code (`FilledCircle`, `DrawIntradayEventMarkers`, `ShowDayEvents`) and the redraw code (`PlotSample`, `PrintTitleAndWatermark`, `DrawMonthlyCurves`, `RedrawChart`) do the same. `ChartContext` itself holds a `DrawingSurface&`. So the whole chart can only ever land on that one raster class. A vector or scaled output has nowhere to plug in.

The fix I want is an abstract `ChartSurface`. It holds the drawing vocabulary the chart code already uses, and the raster surface becomes one implementation of it. A QPainter-backed `VectorSurface` becomes another, and it works on any paint device: an SVG or PDF page, or an image larger than 625 x 393. The primitives that differ per device are `Line`, `LineFilledBox`, `PSet` and `Circle`, plus protected `Erase` and `DrawText`, and these become virtual. The drawing code then only needs its parameter types changed to the base class. None of its coordinates, colours or ordering changes.

I considered two alternatives the code itself suggests. The first is to render through the raster surface and scale the bitmap. That gives exactly the blocky result the request is about, and it leaves no real text in an SVG or PDF. The second is to template every draw function on the surface type. That would spread templates through the chart, redraw and event-marker code. Duplicating the drawing logic in QPainter terms is worse still, because two copies of the layout would drift apart. One virtual call per primitive is cheap next to the painting itself, and I can measure that with a render benchmark.

This file also calls `LineBox`, `ForeColor`, `Print` through text helpers, and probably `CurrentX` and `CurrentY`. All of these must exist on the base class with the same behaviour. Colour and current position are state that the drawing code relies on across calls. For example, `DrawMiddleLine` switches to `kGrey` and deliberately leaves the pen at `kSilver` for `DrawInnerColumnLines`. That state has to live in the base, not be reimplemented per surface. I still need to check which of these helpers can stay non-virtual and be built on the primitives. `FillStyle`, used by `FilledCircle`, falls in the same group.

Beyond this file, `ChartContext` gets a forward declaration of `ChartSurface`. The event-marker and redraw sources switch their includes and parameter types. The CLI needs a redraw overload that builds a fresh context on another surface, and a format choice by extension that replaces the BMP/PNG-only lookup. A documents module has to produce the file contents for each format. The benchmarks gain a whole-file render case for SVG, PDF and PNG at scale 1 and 3.

Tests should pin three things. First, the raster chart drawn through the base class is pixel-identical to what it is today. Second, a monthly and an intraday chart each render to non-empty SVG and PDF that contain the label text as text. Third, a PNG at scale 3 has three times the chart's pixel dimensions. The scale lines should also land where the raster puts them, which I can check on a scale 1 vector render.